Every program and test that uses the skin engine has to call several separate setup routines: the Win32 skin platform, sometimes form skinning, and others. It is easy to miss one, as the colour dialog tests show. Engine setup should take a single call, with an option to leave form skinning off, so every caller installs the same complete set of hooks.

Today the colour dialog test fixture calls only InstallWin32SkinPlatform in SetUpTestSuite, then builds a TsSkinManager and loads the AlterMetro internal skin. The paint platform and glow hooks are never installed explicitly here. The painter header says the link's constructor installs the paint platform, but the glow slots have no such path. Other callers vary: the app entry point and the frames tests add InstallFormSkinning themselves. The cause is that the engine's pieces are scattered, and each caller has to know the full list.

I'm adding one entry point, InstallSkinEngineHooks, that installs the skin platform, paint platform and glow hooks. Its boolean argument controls form skinning. The colour dialog tests don't want plain forms given automatic providers, so they pass false. The app and frames tests call it with no argument, which probably defaults to true. The tests should still find the skin loaded and the dialog skinned.